Every problem is drawn from the whole catalogue with the full quantity range. There is no way to make problems easier for a beginner. On screen and on printed worksheets, it should be possible to draw problems at a chosen difficulty level from 1 to 3. The level each problem was drawn at should be kept so answers can be recorded with it.

Right now Problem holds the exercise, the currency, the record, the article and the quantity. Nothing in it says how hard the problem was meant to be, and drawProblem takes only the exercise, the catalogue and the random source. So the screen and the worksheet have no way to limit the article or the quantity. In ExerciseScreen::recordAnswer the level is always recorded as nullopt. I plan to add an int level to Problem, set to 0 when no level applies, so the recorder can pass the level through only when it is positive. drawProblem gets a LevelDraw parameter that defaults to empty. That keeps every existing caller working unchanged.

At level 1 or 2, withArticle picks among the records listed as fitting that level. If that list is empty it falls back to drawing from the whole catalogue. The quantity is drawn between the level's fewest and most items. Level 3, or no level, uses the current draws, so the random sequence stays the same as before. The board's cost also needs bounding, and that is in the same file. Tests should check that levels 0 and 3 give exactly the same draws from a seed as before, that levels 1 and 2 stay within their bounds, and that an empty fitting list still returns a record.